Message kludges now live in a standard container that holds Kludge values by value, and the area headers have moved under bases/area/. This test helper still iterates kludges as pointers and includes the old header paths, so it no longer builds. It needs updating to the new layout so the tests compile and run again.

Describe builds one string per non-cleared kludge in a message: the name text, then the value text after a space if there is one, prefixed with "lead " or "tail " by KludgeGroupOf. The lines are sorted, since JAM keeps control lines by kind. Right now it loops over m.kludges as const Kludge*, and the library side now yields Kludge values with size(), front() and emplace_back, so that loop fails to compile. The includes of area_factory.h and message_area.h also point at bases/ when those headers now sit in bases/area/.

The fix is mechanical. I loop over const Kludge& instead, use member access in place of the arrow, and pass k straight to KludgeGroupOf rather than dereferencing a pointer. I could copy each Kludge by value, but a const reference avoids copying its name and value. I also move the two includes to bases/area/ and keep them sorted. Nothing changes in behaviour. The existing round-trip tests that compare Describe output should still pass as they are, and that is the check I rely on.